When a file cannot be copied into the snapshot, the error message is built one way if the source fails to open and another way for the other failures. Every failure in KopiereInSchnappschuss should produce its reason text the same way, so messages look uniform.

KopiereInSchnappschuss opens the source and the copy and then calls KopiereInhalt. It collects one errno-style code in err. When that code is non-zero, it picks the text with a ternary. If the source failed to open (!quelle), it uses std::strerror. Otherwise it uses archive::WriteErrorText. So the same code can produce differently worded reasons depending on which step failed. This is also the only reason the file pulls in <cstring>. I would send every case through archive::WriteErrorText. It gives the shared wording and removes the split. Keeping strerror for the open case and adjusting the other branch would leave two paths to maintain.

I still need to check two things about WriteErrorText. It has to give a sensible text for open errors such as ENOENT or EACCES, not only for write errors like ENOSPC. If it is tuned for write failures, I may need to extend it. Once I confirm nothing else in the file uses strerror or other <cstring> functions, I can drop the include. A test should make the source unreadable or missing. It should then check that the message starts with the "kann nicht gesichert werden" prefix and carries WriteErrorText's wording for that errno.